The `central` command is slower than it should be because it opens the whole universe: systems and routes, but also every station, its agents and the custom data. The tables, the ranking and the jump list it produces read only systems, regions and markets. I want `central` to load just the parts it uses, with its output unchanged and the startup cost lower. This matters most when `central --generate` runs many times, for example when timing it against the reference floor. Other commands that need full stations and agents must keep loading them.

Today `OpenStationUniverse` always calls `OpenUniverse` with `TUniverseParts::Stations`. In `OpenUniverse` that means `TGalaxy::TLoadParts::Everything`, followed by `LoadStationsAndAgents` over both the map and custom connections, with the result passed to `StationsLoaded`. `central` goes through the same helper, so it pays for agents and custom data it never reads. The other choices fall short. `Routing` skips markets entirely, and calling `OpenUniverse` directly from `central` would duplicate the helper's error printing and its `LeaveToExit` release handling.

So I'll give `OpenStationUniverse` an optional parts argument that defaults to `Stations`, which leaves every existing caller alone, and have `central` pass a new markets level. In `OpenUniverse` that level maps to a galaxy load of routing plus markets. After the route graph is built, it runs a plain `LoadStations` on the map connection and feeds the result through the same `StationsLoaded` handler, without agents or the custom connection. The new enum value, the galaxy's matching load level and whether `LoadStations` exists with that signature all live elsewhere and still need a look. I also need to confirm that `StationsLoaded` copes with stations that have no agents attached.

The branch order matters. `withStations` is checked first and the full-load branch stays as it is, so adding the markets case as an `else if` can't change the stations path. Markets are probably reached through stations, which is why stations still load. The thing a test must pin down is that the tables `central --generate` writes are identical before and after, for every `--prefer` value. The benchmark setup already compares the command's tables with the anchor's and fails when the number of tables differs or none were written, so that comparison is the natural check.